When a maintenance confirmation (remove all missing, or remove duplicates) opens by mistake and the user presses Return, entries can be removed from the library. Return should always keep every entry; only a deliberate click on the removal button, or Tab to it and activate, should remove.

Right now `confirm` adds the destructive removal button and then Cancel, and picks the default by casting `box->buttons().last()`. That assumes `buttons()` keeps insertion order. QMessageBox probably returns its buttons grouped by role through its button box, so the last one can be the DestructiveRole removal, not Cancel. Return then fires the removal. I won't rely on list order at all. I'll keep the pointer that `addButton` returns for Cancel and make it both the default button and the escape button. Then Return and Escape land on Cancel whatever the platform layout or language. The removal's `clicked` connection stays as it is, so a click on it still removes.

The test should cover both sheets and more than one language, since labels and layout may shift. Pressing Return should close the confirmation with the track count unchanged. Tabbing to the removal and pressing Space, or clicking it, should still remove.